Two save flows each run the same sequence on their own: the save dialog, then adding the default extension, then asking whether to replace an existing file (or symlink) under the final name. These are the graph-file save with its export and the survey report save. Because the sequence is written twice, the copies can drift apart and one path may end up prompting differently. I want a single shared behaviour that both saves use.

Right now savePair, inside the anonymous namespace, calls ui.saveFileName and treats a missing or empty result as Cancelled. It then applies withDefaultSuffix and asks the replace question through askYesNo with replaceQuestionText when the target exists or is a symlink. The question has to come after the suffix is added, because the dialog only saw the bare name. saveSurveyReport repeats these same steps line for line after it collects the report details. I'll move the sequence into a public function outside the anonymous namespace, declared in the shared header next to replaceQuestionText, that returns std::optional<QString>. Each caller keeps its own mapping of an empty result to SaveOutcome::Cancelled. It does not return SaveOutcome, because a bare path lets each caller go on with its own writing: writeFilesTogether for the pair, and PDF generation for the report.

The edge cases stay as they are: an empty chosen name counts as a cancel, a dangling symlink still triggers the question, and answering no returns nothing. The wait cursor stays with the callers and is only set after a path is settled. Tests should pin down that a name without an extension gets the suffix before the existence check, that declining the replace question writes nothing, and that an empty dialog result never asks the question.